The device-name field in the main window filters the characters it accepts, and that filter also blocks ordinary editing keys. Ctrl+A, Ctrl+X, Ctrl+V, Ctrl+Z and Delete appear to do nothing in that field, so users cannot select all, cut, paste, undo or delete forward while renaming a logger. The field should still refuse characters outside the allowed set, but every standard editing key and shortcut should behave as it does in any other line edit. A test should pin this down so the filter cannot quietly block them again.

The name edit has an event filter that looks at every KeyPress. It takes the event's text and, if that text is exactly one character and `NomeEquipamentoKeyPress` rejects it, returns true and swallows the event. The check is meant for typed characters, but the windowing system also attaches text to shortcuts. With Ctrl held, a letter arrives as its control character (Ctrl+A as 0x01, and so on), and Delete arrives as DEL. Each of these is one character, and the name rule probably rejects them all, so the line edit never sees the shortcut. Home and Shift+Home carry no text and already get through, but I want to cover them too so the whole editing set is guarded.

I could widen the allowed set in `NomeEquipamentoKeyPress` to include control characters. I don't want to. That function states which characters a device name may contain, and letting 0x01 or 0x7F in would muddy that rule. A better fix is to narrow what the filter inspects. It should only sift a single printable character, and only when neither Ctrl nor Meta is held. Control characters then pass straight to QLineEdit. So does a shortcut whose text happens to be a plain letter, which some platforms deliver. The cleaning done on focus-out through `NomeEquipamentoExit` stays as it is.

The hard part is the test. `QTest::keyClick` with a Ctrl modifier does not necessarily fill in the control-character text the way a real keyboard does, and then the bug would not reproduce. So I'll write a small `press` helper that builds the KeyPress and KeyRelease events itself. For Ctrl plus a letter it sets the text to the matching control character, and for Delete it sets DEL. Plain typing can still go through `QTest::keyClicks`.

Each case starts from the text "abc 12" with focus on the field, runs its keys, and checks the result. Ctrl+A then "X" should give "X". Home then Delete should give "bc 12". Ctrl+A, Ctrl+X, then Ctrl+V twice should give "abc 12abc 12", which uses the clipboard. Typing "Z" then Ctrl+Z should undo back to "abc 12". Shift+Home then "Q" should give "Q". I'll run the cases in one loop and tag each failure with the case's name. The existing test that filters out disallowed characters has to keep passing.